Parallel port access has two problems. Our turn on a port is not taken under a lock belonging to that port's own device, so it is not tied to the port we actually use, and someone who may not open the device does not learn it at the point where it matters. Worse, a write made while another program holds the port is silently treated as a success, so callers never hear that the value was dropped. A write that cannot get the port should fail and say why. The ":input" setting suffix should also be usable outside the parser.

Today `ParportRegister::open` starts by calling `PortTurn::open()` with no argument. That happens before it knows which port it is dealing with. It then runs the `ieee1284_find_ports` listing inside `turn->whileLocked`. That turn is probably one lock shared by every port, not the lock of the port we end up claiming. Only later does the code learn the port's ppdev device and check it against `/dev/parport`. By then the turn is already fixed, and a user who cannot open that device hears nothing about it from the turn.

I want turns taken under the lock of the port's own device. Listing comes before we know the device, so it needs its own step. `PortTurn::whileListing` will take the listing's turn on the probed first port, keep the same `parportClaimTimeout`, and still give up if another program holds it. The real turn is opened with `PortTurn::open(device)` after the ppdev prefix check and before `library->open()`. A permission problem on the device then surfaces as the turn's own error, ahead of the generic "cannot open" message. The start's one second stays shared between listing and claiming.

`write` currently returns `{}` when `claim(Duration::zero())` fails. The old comment calls this by design and points to the README. I'll return the claim's result instead, so the failure carries its reason. That relies on `claim` returning a `Result<void>`-compatible value, which the `return claimed` form suggests; I'll confirm it. The path where the port is already claimed after a crash mid-access stays as it is. `read` keeps returning the last value, because a held port should look like a quiet line, not like data. I'll update the header comment on `write`. The README sentence about lost writes, and any caller that counted on the old silent success, still need a look.

The `":input"` suffix moves from the file-local constant to `parportInputSuffix` in the header next to `parportSettingPrefix`, and the parser uses it. Tests should pin down several things: a write against a port held elsewhere now fails with a message; a held port still makes `read` return the previous value; an unopenable ppdev device fails at the turn with its own error; and parsing of "parport:input" and "parport:<name>:input" still sets `dataInput`.